When the receive folder's syncs fail, stored files stand unconfirmed and are later settled. If the same name is overwritten again in the meantime, or an import job takes files out while the program runs, the retries can store an earlier version again over a later one, or deliver a version twice without saying so. A version that was told OK should be delivered exactly once. A second copy is acceptable only where a fault or a cut kept the program from watching, and then the log must say that a second copy may stand.

Today an unconfirmed store is finished only when its file still shows at its destination, or when its own watch saw a reader move or remove it. An overwrite that replaces the file leaves the earlier store unconfirmed. The settler's `Superseded` only recognises a later unconfirmed store that still shows at the destination. So if an import job then takes the later file too, both stores look missing. The earlier one gets stored again and puts the older version back. `ConfirmFolder` has the same gap: it does not ask whether a later store took the place of the file before judging it missing.

My fix is to end the earlier stores when the replacement lasts. A replacement (`kSameFileOverwrite` in `StoreFile`, and every job in `Replacements`) collects the unconfirmed non-rescue stores whose placed path is its destination. Once it is stored and confirmed, in `FinishStore` or after the group's `EndStores`, each of those is forgotten from the watch and confirmed, and its source is removed. Doing this only when the replacement itself is not unconfirmed matters. Its folder sync also makes the earlier renames last, and an unconfirmed replacement could still be undone. In the group I dedupe by id, because two jobs may name the same earlier store, and I clear each job's list so `FinishStore` does not end them again. `PlacedPath` has to move up so both places can use it. In `Replacements`, `ConfirmFolder` changes the journal, so `state_` must be read again before collecting the superseded stores.

For the settle side, I am widening `Superseded` into a shared `SupersededIn` that `ConfirmFolder` uses too. A later replace of the same placed path, not yet ended for good, counts whether or not its file shows. It is either found complete, stored again, or judged in its turn. A later unconfirmed store of any kind but a rescue that shows at the destination still counts as well.

Appends need their own rule. When a reader takes a file that was appended to twice, only the later store's watch may have seen it go. The earlier store's bytes went with the same inode. So `JudgeMissing` now also returns taken when a later unconfirmed append at the same placed path, onto the same device and inode, was itself judged taken. The inode comes from `final_inode` for creates and `intent.inode` for appends. The boot check also gets stricter. If the boot id cannot be read now, the verdict becomes ask (judged later) rather than not taken, which would store a second copy needlessly.

Some edge cases come from the settle paths. If an open append finds its file gone, or finds another file at the name, a reader may hold part of it. The same goes for a replace whose temp file is gone and which then puts the file back. `PutBack` should then be told that a second copy may stand, so the log says so. In `Unconfirmed`, a temp file that still exists was never renamed, because a cut or unmount undid the rename. It should be unlinked first, and the settle left unsettled if the unlink fails.

The test should run the receive folder with failing fsyncs while a new-name store, an append, a transfer, and two grouped replacements of one file are stored. An import job should then take every file out while the program runs. The test should also simulate a remount: same boot, another mount tag. It should count deliveries so that each OK version arrives once, and twice only where the log warns of it. No older version should ever reappear.